The editor test host assumes every scripted point is an editor point at 100 %. When the plug-in scales itself up, through its menu's 200 % scale, the corner resizer, or a saved scale, the window keeps its first size. Points beyond that size then never reach the view, and fixed button positions miss their targets. Scripts should address the view as a person sees it when each action begins. The report should also record alerts, file dialogs, opened locations and written pictures with their sizes, so tests can check everything the editor did.

Today the header says points are unscaled editor points, and the window is sized once from the view's first frame. After a 200 % scale the view is 1300 by 940 inside a 650 by 470 content area, so a drag on the Gain knob at twice its points lands outside the window. The fix I want is for the host's window to follow the view. I will observe the view's frame-change notification and set the content view's size to the view's size, and stop observing in Close before the window goes away. Then points are simply the view's own at the moment each action begins, which is what a person clicking the window does. I don't want to rescale points back to 100 %. That would hide the resizer's real geometry and make drags that change the scale mid-script ambiguous.

Callers that hold 100 % positions, such as the reference-load and filter buttons, need the current scale. So I am adding ViewScale(), the view's width over its width at 100 %, and those callers multiply by it. The report's width and height now mean the last picture's size. Its lines gain "wrote FILE (W x H)" along with alerts, panels and workspace requests, counting only what this session raises. Parsing should accept "wait 0" and reject negative waits. It should also reject a param with a negative ID or a value beyond any float. Tests should pin each of these cases, plus modifier drags, ctrl wheel notches and resizing at each view size.